The calculation page and the deconvolution page each build the same page layout by hand: the form, the label row, then the grid with a column of buttons beside it. Any change to that arrangement has to be made twice and can drift. The layout should be defined once in the shared page base, so both pages stay identical.

Right now CZarmassCalcPage and CZarmassDeconvolutionPage both do the same steps. Each creates a QVBoxLayout on itself and stretches column 1 of the form. It adds the form and MakeLabelRow(), then puts Grid() with stretch 1 in a horizontal row, next to a vertical column of its three buttons that ends in a stretch. Only the form rows and the button list differ. I'll move this sequence into CZarmassPageBase next to MakeLabelRow. It will take the page's form grid and an initializer_list of buttons, since the number of buttons is fixed at each call site. It returns the outer QVBoxLayout because the deconvolution page still appends its run/progress row beneath. The calc page can ignore the return value and drop its QVBoxLayout include.

The header needs <initializer_list> and a forward declaration of QVBoxLayout. The method creates the layout on `this`, so it must be called exactly once per page. It also has to run after the buttons exist, which the constructors already ensure. A test should check that each page still has its buttons in the given order, above a stretch. It should also check that the grid takes the horizontal stretch, and that the deconvolution page's extra row still appears below.